vyxctl's job runner works out what happened on the device by peeking at things it should not need to know. It watches host flags for the timed close and the end of a config exchange. It overrides session hooks to stop identification from starting work. It decodes the received block again to decide whether the read was repaired. It compares a second read byte by byte itself. The firmware-need words are also duplicated between vyxctl and the web page. I want the CLI to follow what the shared session reports about the device, so every front end agrees, and one table to give these words.

Today `Job` owns a `JobSession`, a subclass of `DeviceSession` that overrides `StartFirmwareUpload` and `StartConfigRead` so they only record a `FollowUp`. "Identified" then means either a follow-up was noted or `IsIdentityHandled()` is set. The rest comes from the host. `OnTimedClose` sets `closeAsked`, which stands for the operating-mode case. `OnConfigDone` sets `configDone`. `host.Lost()` and `host.Failure()` supply failures. The end of an upload is inferred from the engine forgetting the identity. Verifying a write calls `SetRepairOnRead(false)`, runs an ordinary read, compares against a locally encoded image, and uses `FirstDifference` (profile keys, then raw bytes) to explain any mismatch. `Repaired` comes from decoding `session.Read().Received()` a second time. All of this copies session internals, and it breaks as soon as the session changes how it sequences things.

My plan is for `Job` to listen to the session's outcomes through an events interface. It registers itself, tells the session not to start anything on identity, and keeps small state: `identified`, `operatingMode`, `lost`, `uploaded`, `written`, the first failure text, the read result and the read-back result. `identified` is set only for a non-operating-mode announcement, and the operating-mode notice sets its own flag. After a finished upload I clear `identified`, because only the restarted device's next announcement counts. I keep only the first failure so a later one cannot hide the cause. `Stopped()` now checks failure, port error, lost, operating mode, or a stop request.

`RunExchange` takes a predicate for when the exchange has finished. For a read, a rejected block is repaired with a write right away, so the read is done only when the result is in and, if it was repaired, the write has also ended. Verification asks the session for a dedicated read-back of the last write. That read-back reports equality and its own first-difference text, so the local encode and compare go away, and so does `SetRepairOnRead(false)`. The read-back probably never repairs. I prefer this to keeping the virtual-hook subclass or comparing images myself, because the session is the place that actually knows what it wrote and decoded.

Teardown needs care. A job can end with bytes still arriving. I clear `OnProgress` and the receive and timer hooks before `Close()`, so a progress reset during the close never reaches the caller. I leave `OnClosed` in place until after `Close()`, because the session still has to hear `PortClosed(timed)` to end whatever was under way. Only after that do I clear it and remove the job from the session's listeners.

Several other places have to change along with this. `DeviceSession` needs the event list, the no-start-on-identity switch, `ReadBackWrite` and `PortClosed(bool)`. `CliHost` probably drops `OnTimedClose`, `OnConfigDone` and its failure and lost state and gains `OnClosed`. The decision words move into a table in the identity module. `DecisionText` and `DecisionCode` read `Text` and `Code` from it, and `UploadNeededText` leaves this file, so its callers need a look. The web session drops its own `ActionName` and reads the same table. The `--json` codes such as "needs upload" must stay exactly as they are.

Tests should cover these cases. A rejected block on read reports `Repaired` only after the repair write finishes. A mismatched read-back fails with "a leitura de volta difere:" and the session's difference text. An operating-mode device yields `OperatingModeText` rather than "no announcement". After an upload, a restart is accepted only on a fresh announcement. A lost cable gives `LostText`. `DecisionCode` returns the same strings as before for every kind of version.